The map's tile loader and the single-tile download dialog each pace their own requests, so when both hit the same tile source at once, their combined traffic can go over that source's requests-per-second limit. All requests to a source should share one rate budget.

Right now each caller builds its own RequestPacer. MapScene::ServiceLoader makes a fresh one from source.RequestsPerSecond() and shares it only among the loader's threads. SingleTileDialog::download keeps a private pacer_ and replaces it only when PerSecond() no longer matches. Both pace correctly alone, but nothing links them, so together they can send twice the allowed rate. Making the dialog borrow the loader's pacer would tie two unrelated classes together. Instead I want one helper in workers/WorkerConfig, PacerFor(source), that hands every caller the same pacer for a given source.

The helper has to keep the dialog's old rate check: if a source's requests-per-second changes, callers should get a pacer at the new rate, not the stale one. Sources are probably told apart by identity plus rate. Callers may ask from more than one thread, so the lookup needs a lock. It should also not keep dead pacers alive forever. Tests should check that two calls for the same source return the same object, that a changed rate gives a new pacer, and that dialog and loader requests together stay within the limit.